A grid column's field kind (amount, date, text) is set and read through free functions in a separate grid_fields header, while GridView keeps its own per-column field map. The grid model should carry its column fields itself, so every caller asks the grid directly. The grid headers should also live under platform/grid_controls.

Today this battery asks grid::ColumnField(g, col) for each editable column. It falls back to a Text kind when nothing is declared, and records undeclared columns. GridView also holds an m_columnFields map and an m_defaultField of its own, and answers ColumnField from them. That means the model and the view can each have their own idea of a column's field. I am moving the column-field map and the default field into GridModel. GridModel::ColumnField will return the column's entry, or the default field when there is none, which may be empty. The view will read m_model.ColumnField in BeginEdit and in Commit.

I am making these members instead of keeping free wrappers, so a column's field goes with the model wherever the model goes. In this file that means switching to g.ColumnField(col) and including grid_controls/card.h, grid.h and editors.h. Other callers need the same change, among them the payroll LayOut, the gallery, the grid view tests and the control_table tests. Those tests should still check that a column with no field and no default reads back empty.